TPlayBoard keeps a long flat run of member fields, and related state is scattered through it. The clock's timer, counter, tick count, pause flags and the "ran before pause" flag sit apart from each other. The same is true of the solver fields, the drag and band state, how pieces look, and what the next frame draws. This makes it hard to see which flags belong together and easy to touch the wrong one. I want that state grouped by concern, with the meaning of each group documented. The public accessors and the board's behaviour must stay exactly as they are.

Right now the class declares about two dozen separate bools and more than a dozen ints in one private block. Examples are dragging_, dragMoved_, groupDragging_, groupMoved_, bandActive_, paused_, silentPause_, clockBeforePause_, solvingAll_, solvingOne_, drawContinue_, firstDraw_ and idleInstalled_, plus the two timers clock_ and anim_. Only one comment says which fields go together, the one on solveCol_. Yet the code reads them as sets. TogglePause touches paused_, clockBeforePause_, clock_, anim_ and the solving flags together. PiecesMouseDown sets the four band coordinates together and flips dragging_, grabX_ and grabY_ as a unit. The grouping already exists in how the code uses these fields; the declarations just hide it.

My plan is a small set of plain nested structs inside the private section, each with a comment stating its purpose. TClockState holds the timer, Counter, Ticks, Enabled, TimeTrial, Paused, SilentPause and RunBeforePause. TSolverState holds the animation timer, the All and One flags, the one-piece solver's column, row, neighbour, target and the step limits. TDragState covers piece and group dragging, their moved flags, RotatedByClick, WinCheckPending and the grab offset. TBandState holds the rubber band. TPieceLook holds visibility, rotation, shadow, flat and bevel settings. TDrawState holds First, Continue, AllSelected and IdleInstalled. The anim_ timer goes into the solver group because it only runs while a solver runs; TogglePause re-enables it on solver_.All || solver_.One.

I considered splitting these into separate classes that own their behaviour, such as a clock object with its own pause logic. I rejected it. GameTimerTick mixes clock state with drag_.PieceMoved, CheckWin and lastCol_, so the logic does not split cleanly. This step should be a pure rename that keeps behaviour identical. Aggregates with default member initialisers keep every current default. Enabled and PiecesVisible stay true, First stays true, and StepX and StepY stay 15.

Defaults are the main thing to get right, because one wrong initialiser would silently change startup behaviour. Every value must carry over exactly. The timer still starts null. The constructor creates it through port_.MakeTimer and disables it. StopClock and EnsureAnimTimer must keep their null checks on the unique_ptr members. The accessors GameClock and AnimTimer now return clock_.Timer.get() and solver_.Timer.get(). Member order changes a little: the groups come after div25_ and before piecesX_. Nothing in the constructor's initialiser list depends on that order, since only port_ is initialised there.

Every file that implements TPlayBoard has to change with the header: the clock and pause code, mouse handling and hit testing, the constructor and destructor, SetIdle, RebuildWork, and probably the solver and drawing code too. These are mechanical renames, for example paused_ to clock_.Paused and noRotation_ to look_.NoRotation. The old names disappear, so the compiler will flag any use I miss. The public interface keeps every getter and setter name, so callers outside the class are unaffected.

Tests should pin down behaviour, not layout. A freshly built board must report EnabledTimer true, PiecesVisible true, GamePaused false, SolvingAll and SolvingOne false, and Dragging false. TogglePause twice must bring the clock back to the enabled state it had before, or to the value SetEnabledTimer set if it is called during the pause. In time-trial mode a countdown that reaches zero must still raise the lose event. A band press while paused must not make BandActive true.